The parameterized test that asks every question a seed user can trigger, and checks that only Yes or OK acts and acts once, is unreliable under the sanitizers. Sometimes an access key pressed into a message box that has only just appeared is not taken. The box then stays up, and the run hangs or fails for a reason unrelated to what the test checks. The supervisor user also has so many questions that a single test exceeds its time limit. The suite should give the user's answer again when a box visibly ignores it, and it should report a box that never closes. Each test should fit its time budget.

Today the modal watch in AskAndAnswer handles each message box that comes up. It picks the box, records it as answered, and gives the answer once through a switch: an access key for No and Yes/OK, a mouse click on Cancel, Escape after showing the box active, close(), or a request to end the session. After that nothing checks whether the box actually went away. If the key reaches the box but its shortcut does not fire, the box stays modal and the test stalls. This happens under load and under the sanitizers. The existing comment already covers a related case: a host pop-up comes up over a box and leaves it as the active window again. The watch returns early for a box it has already answered. That guard prevents a second answer from being given, so the stuck box stays stuck.

I'll handle it the way a user would. Give the answer, wait, and if the box is still visible, give the same answer again. I'll pull the switch out into a static Give helper so the first answer and the retries use the same code. The retry is a chain of QTimer::singleShot calls, each with its parent set to the box through a QPointer. When the box is destroyed the pending timer goes with it, and a null or hidden box means the box took the answer. I'll allow a fixed number of repeats, a few of them, spaced by a generous delay so a slow run under the sanitizers isn't mistaken for a dropped key. When the repeats run out the box is still up, so I record ADD_FAILURE naming the answer and close the box with AnswerSafely so the run continues. An alternative is to retry synchronously inside the watch with processEvents loops. That would re-enter the modal loop in ways that are hard to reason about, and the timer keeps the watch callback simple.

Edge cases. SessionEnds is not a keypress, and asking the frame to end the session twice would change what is under test. For that answer I only wait another round and don't give it again. Escape on a question without Cancel already falls through to AnswerSafely, and the retry timer then finds the box gone. The early return for a re-activated answered box stays in place. Its comment should now say that such a box either has its answer or gets it again while it stays up. Each retry writes a line to stderr, so a flaky run can be told apart from a clean one.

The second problem is size. SUP1 has many questions, and one test walking all of them across every visit hits the time limit under the sanitizers. The parameter becomes a small struct: a user, plus a share index and a share count. Each share still calls FindQuestions and runs the same assertions on the full list, including EXPECT_GE on the question count. It then asks only every count-th question starting at its index. I'll split SUP1 into three shares and keep the other users whole. The shares must together cover every question exactly once, which holds when the index runs from 0 to count-1 and the loop steps by count.

gtest needs a readable name and printout for the new parameter. I'll add a PrintTo for the struct. The name generator will append something like "_2of3" only when the count is above one, so the existing names BRK1T1, BRK1T2 and BRK1MGR stay the same. The old kUsers array goes away. Test names can't contain spaces, so the suffix uses an underscore and plain digits.

As for verification, the test itself pins the behaviour. Every question is still answered for every visit and every answer. A box that ignores its answer all the way through the repeats now shows up as a named failure instead of a hang. The count of host messages per answer is unchanged, because a repeated No or Cancel must not make the box act.